Looking up a player's high scores gets slower the longer the reply is. Every rank, level and experience field re-reads the whole reply from the start. A lookup reads about three fields for each of the 27 skills, so that cost repeats for every field. The lookup should read the reply once and then take each field from that single reading.

Separately, finding the world, counting global players and reading the news each fetch and parse in one step. That means their parsing cannot be checked against a page already in hand. Parsing should also work on a given page.

Today GetRank, GetLvl and GetXp each take the raw lite reply as a QString. Each call probably checks the reply for "not found" and walks its lines to reach line `index`. The lookup in the high-score panel calls GetLvl and GetRank for every skill up to kSkillCount, and GetXp for those below DuelTournament, so the reply is rescanned many times per lookup. The per-call behaviour has to stay exactly as it is. A reply saying "not found" in any letter case gives "" with nothing logged. A missing line, a missing field or an index below 0 gives "" with a "Subscript out of range" log under the reader's procedure name. The thresholds also stay: "Not Ranked" below 0, "" below 30, and "Unavailable" below 1.

I want a small LitePage value, built once from the reply. It records whether the reply says "not found" and keeps the start and end of each skill line that is present, with lines ending at LF. It also holds its own copy of the reply, so line() can hand back a QStringView without allocating, and returns false for an index that is out of range or has no line. I could pass a pre-split QStringList instead, but the not-found flag would then have to travel separately, and every caller would repeat the split. The readers take a LitePage, so the panel builds one before its loop and passes it to every step.

The fetching functions get a matching split. GetWorld, GlobalPlayers and FetchNews keep fetching, then hand the page to WorldOfSortedList, GlobalPlayersOf and ReadNews. The vb::Procedure names move into those parsing functions, so error-log text stays as it is. GetWorld keeps serving the event loop before it fetches. The front-page address passes through to ReadNews so relative links still resolve.

The existing tests have to construct a LitePage from the fixture reply. They should keep pinning the same field values and thresholds. A two-field line, a line past the end and index -1 must still give three empty results and three log lines. Both "not found" forms must still give empty fields and log nothing.